Today every accepted connection keeps one pooled thread for as long as it is open, and a kept-alive connection that is only waiting for its next request still holds a thread blocked in a read. Many idle keep-alive clients therefore cost many threads. Between requests, a connection should hold no thread. A handler that blocks, or a client that is slow, must still delay only its own connection: other connections with a request ready must be served promptly. The idle timeout must still close quiet connections. Shutdown and Close must still wait for every connection, and must leave nothing running.

Right now `Serve` accepts a connection, registers it with the watcher's epoll for `EPOLLRDHUP`, and hands a lambda to `base::TryRunDetached`. That lambda runs `Conn::serve()` to the end and then closes the descriptor. If no thread can be started, the connection is reset at once. `serve()` allocates its read buffer and loops. Between requests it calls `fill` with a deadline built from the idle timeout, which falls back to `ReadTimeout` when `IdleTimeout` is zero. So the thread sits blocked in `fill` for the whole idle period. That one blocking call is the whole cost: the thread is pinned by waiting, not by work.

My plan is to park waiting connections in a second epoll set, `pollfd`, registered `EPOLLIN | EPOLLONESHOT`. A small pool of workers takes them up, about one per usable core and at least 2, with cores counted through `sched_getaffinity`. Each worker calls `epoll_wait` for a single event, so a blocking handler cannot hold back other ready connections taken in the same call. The worker then runs `serve()` with the existing blocking code. For that, `serve()` returns `Park` or `Close` instead of looping on `fill`. Only the first look may read, and it uses a non-blocking `recv`. Once a reply is done and nothing more is buffered, the connection goes back to be parked. If that `recv` returns `EAGAIN`, it was a spurious wake, and the connection is parked again. The read buffer is kept across parks. The first request is also awaited parked, so `Serve` now only registers the connection.

A fixed pool on its own would bring back the problem in a new form. Enough slow handlers would take every worker, and ready connections would queue behind them. Growing the pool on every wake-up would bring back thread-per-request. So I add a monitor. While every worker is busy, it ticks every 2 ms and counts workers whose `round` has not moved since its last look. Those are held up, and it spawns workers until the free ones reach `target`. When things stay calm it sleeps, and the first worker that makes all of them busy wakes it. Extra workers retire when at least `target` others are already waiting.

The idle timeout can no longer live in a read deadline. The monitor now sweeps `conns` as well. Any connection parked longer than the limit, still idle, and with a live fd gets a `shutdown(SHUT_RD)` under `c->mu`. The worker woken by that sees end-of-file and closes the connection through the normal path.

Handing a connection from one worker to the next needs care. `parked_at` is stored with release before re-arming, and exchanged with acquire by the worker that takes the connection up. ThreadSanitizer cannot see that the kernel orders those two steps, so under TSan I call `epoll_ctl` through `syscall`. There are several failure paths. If re-arming fails, the connection is closed. If the first `EPOLL_CTL_ADD` fails, it is reset. If `serve()` throws, the worker still closes and forgets the connection. Closing moves into `closeConn`, which removes the descriptor from both epoll sets.

Stopping uses a level-triggered eventfd in `pollfd`, marked by a null pointer, so every worker sees it. `stopPool` joins the monitor and then waits until `total` reaches zero. A second caller, for example `Shutdown` racing `Close`, waits as well. `Close` closes both descriptors only after that. `Shutdown` stops the pool once the connections are gone. If `startPool` fails, `Serve` stops accepting and closes the listener; `stopAccepting` moves up so it can be used there.

Two tests are needed. One sends more requests than four times the core count, with handlers that block until the last one arrives, so it passes only if the pool grows. The other opens 200 kept-alive connections and checks that the thread count stays below the starting count plus 20, and that every connection still answers. The shutdown race test must stop requiring `Connection: close`: a reply committed before shutdown began may lack it, although the connection still ends after it.